The test code that builds the product views in a sandbox is copied into every test that needs it. This timing test defines its own window that records what gets painted and a program holder that creates the login, settings, product manager, metadata, progress formatter, controller and content areas, then tears them down in a fixed order. Other GUI tests repeat the same setup, so the copies drift apart and every fix has to be made more than once. Each test should reuse one shared definition and keep only what is specific to it.

At the moment this file holds its own `Host`, a `juce::Component` that also implements `DialogService`. It returns 0 from `showDialog`, hands out the settings file, and in `paint` adds each clip rectangle to `painted` and `paintedArea` before filling with `Palette::panel` and a `backdropGlow` gradient. `Program` owns a `TempDir`, sets `HALVANE_SERVER`, and then builds the login, settings, `ProductManager`, `Metadata`, `ProgressFormatter`, `Host` and `Controller` one by one. Its destructor resets them in a hand-picked order, areas first and login last, and `addArea` creates a `GUI_ContentArea` as a child of the host.

None of this is specific to timing. It is the same scaffolding any test needs to bring up the views against a test server. The dialog tests already share their busy window, the "Install All" question and a scoped toolkit look and feel, and this file should follow them. I'll put the view parts behind a shared `ViewHost.h`: a base with the same members, a `build(server)` that creates them in order, a `reset()` that tears them down, and the same `addArea`. `Program` inherits from it and keeps only its own `dir`, the environment variable and `pm->setAutoUpdate(false)`, which it calls right after `build`. The includes for the controller, dialog service, content area, palette and progress formatter are then no longer needed here. `GUI_ProductCard.h` and the look-and-feel include stay.

I'm choosing inheritance over a held member so that call sites like `p.pm`, `p.areas[1]` and `p.addArea` keep compiling unchanged. A free factory returning a struct would force every access to change. The real risk is destruction order. Base-class members are destroyed after the derived class's own members, so leaving teardown to the compiler would destroy `dir` before the product manager and settings that live inside it. For that reason `~Program` has to call `reset()` explicitly, so everything is gone before the `TempDir` goes. `reset()` itself has to keep the old order, areas and host before controller, formatter, metadata, pm, settings and login, because the areas refer to the pm, formatter, controller and metadata.

One call site also changes. The queue area used to be flagged with `setQueueView(true)` right after `addArea({}, false)`. I plan to drop that call here, so I need to confirm that the shared `addArea` gives an area with an empty family the queue view on its own. If it doesn't, the scene this test times would quietly lose its queue area's real behaviour. The shared host also has to keep recording `painted` and `paintedArea` the same way if anything here still reads them. Its background has to match too, since paint cost is part of what gets measured.

Whatever else uses the shared header has to agree on `build` and `reset` as the only way to bring the parts up and down. Any other file that still defines its own `Host` or holder can move over the same way, but that is separate work.

For testing, the point is that behaviour does not change. The timing test should still build one queue area plus one area per family with only the first shown, and `requestVisibleIcons` on `areas[1]` should still drive the same work. A quick check that the queue area reports itself as the queue view would confirm the dropped call is covered. Running the test under a leak or sanitizer build would show that the temp folder outlives every part that writes into it.